Reading the settings of another host's layout should leave no trace. Today the only way to open a registry key also creates it, along with its folder on non-Windows systems. Merely looking for settings that are not there therefore makes empty keys and folders. We need a way to open a key only when it already exists, with a test.

Today OpenRegistryKey splits the path, builds the folder and the ".reg" file name below RegistryFolder, then calls MakeFolders. Opening always creates, so probing another layout's key leaves a folder behind. I'll pull the path resolution out of it into a helper, LocateKey, that fills keyPath, folder and file, or returns false for a null path, a path SplitKeyPath rejects, or an empty registry root. OpenRegistryKey keeps its behaviour on top of that helper. OpenExistingRegistryKey resolves into a scratch key, stats the file, and only then delegates to OpenRegistryKey. By that point the file exists, so its folder is already there and MakeFolders probably has nothing to make. This avoids duplicating the loading logic. On Windows it is RegOpenKeyExA with KEY_READ under HKEY_CURRENT_USER, and a null or empty path returns null. The header declares the new function beside OpenRegistryKey.

The test should pin four things. A missing key returns null. No folder appears for it. A key written through OpenRegistryKey reopens through the new call with its exact REG_SZ bytes and type. A sibling key that was never written still returns null.